ControlButton and MenuAction each carry their own copy of the same logic. Both decide whether the export action is enabled, translate incoming events into an update or a permissions refresh, and tear down their references in the destructor. The copies can drift apart. That logic should live in one place so the button and the menu item stay in step.

At present ControlButton::updateButton computes "archive" by checking that frameexport::archiveSourceOf(_frame) is not null, and enables the button only when that holds and _allowed is true. customEvent switches on frameexport::reactionTo, calling updateButton for Update, updatePermissions for UpdatePermissions, and nothing for None. MenuAction repeats all of this almost line for line. I want the enable rule to become a single frameexport::canExport(_frame, _allowed). I want the dispatch to become frameexport::react, which takes the two callbacks as lambdas, so each class states only what it does and not how events are classified.

The destructor resets _frame, _sessionManager and _secureManager by hand after removeListener. Those members are destroyed anyway in reverse declaration order, so the resets add nothing. I am replacing them with a comment that records the order. removeListener still runs first, while the references are alive. The GuiPluginShowEvent handling in ControlButton stays as it is. A test should confirm that enablement still needs both an archive source and _allowed, and that each event kind still triggers the same update as before.